When a feed address arrives in the window, it is written to the log exactly as received, and only when no add-feed sheet is available. Such addresses can carry a user name or password, which should not end up in logs. Received addresses should be logged every time, with any credentials stripped out.

Today `WindowController::addFeed` opens the split view if needed and then looks up `WindowHooks::shared().showAddFeedSheet`. Only if that hook is missing does it log "Feed address received: " followed by the raw `pendingAddress_`, and then it returns so the address waits for the sheet. If the sheet exists, nothing is logged at all. So the log is inconsistent, and when it does fire it can expose credentials embedded in the address.

I'll move the log line ahead of the sheet lookup so it runs whenever an address is pending, and I'll skip it when `pendingAddress_` is empty. I'll pass the address through `redactingAddresses` from the redaction header, which the feed integration code also draws on for its redacted log output. The rest stays as it is: with no sheet the function still returns and keeps the address, and otherwise it still hands it over through `std::exchange`. Tests should check that an address carrying a user name and password is logged without them, both with and without a sheet hook. They should also check that an empty pending address logs nothing.